The texture import/export code and the files around it do not follow one consistent layout. Many lines run past the project's column limit, if/else chains put each branch on the same line as its condition, and closing namespace comments are spaced differently from file to file. This makes the files harder to read and means any later run of the formatter produces noise unrelated to real edits. The files should be brought into the project's standard formatting, with no change at all in behaviour, error codes or message text.

The 3DF/TEX reader and exporter work correctly. The problem is only how they are laid out. Calls like txExportResampleSize and txExportLevelCount, the memcpy into levels.data[0], the aspect and TEX-size refusals in txExportTexture, the open-failure and write-failure messages in txMipWrite3df, and several compound conditions in tdfProbe and texProbe all run well past the width the rest of the code keeps to. The hex-digit decoder in integer() puts each assignment on the same line as its if/else test. The anonymous namespace closes with a single space before the comment. Together these make the files hard to scan and mean any formatter pass later would mix layout churn into real changes.

I want the result to match what the project's formatter produces, rather than hand-wrapping lines to taste. The wrapped lines appear to land at about 100 columns, with continuations indented to line up with the opening parenthesis, or by four extra spaces after an assignment. The closing namespace comment gets two spaces. Short cases, such as the sideOk lod-range check in tdfProbe, can be joined onto one line when they fit. Doing it by hand would only drift from the tool again. Formatting the neighbouring files in the same pass keeps things consistent: the export options header, the converter, the CLI command table and the tests. There the formatter also realigns trailing member comments, sorts test_util.h into order among the includes, and collapses short case bodies onto one line.

One detail to watch is string literals. The formatter does not split them. When a long message such as the 8:1 aspect explanation or the 256-texel TEX limit will not fit after fail(report, code,, the call breaks after the opening parenthesis instead, so the literal stays whole on its own line. That matters because the tests check message prefixes like "Unable to open output file." and must keep finding them unchanged. The same holds for the concatenation in the write-error path: the optional " (why)" suffix only moves to a continuation line.

The nested ternary in tdfBody that picks "Bad 8 bit data", "Bad 16 bit data" or "Bad 32 bit data" becomes a column-aligned chain. The order of the tests on bpt and the three strings stay exactly as they are. The integer() decoder still tests '0'–'9', then 'a'–'f', then 'A'–'F', and still clamps with std::min to 1L << 40. Its comment explaining the clamp already fits and stays as it is. In tdfProbe and texProbe only the break points of the || chains move. The operands, their order and the short-circuit order stay the same, so le32 reads and integer parses happen in the same sequence.

Nothing else has to change to support this. No signatures, enum values or default option values move. TX_EXPORT_* codes keep their numbers even though their trailing comments are realigned. The kTargets array in the tests is only rewrapped and still holds the same thirteen formats in the same order.

For testing there is no new behaviour to pin down. The existing Tex3df tests should pass untouched: header text, byte order with and without swap, every format reading back, and refusals writing nothing. Those are the guard that the reformat was purely whitespace. A check that running the formatter on these files yields no further changes would keep them from drifting again, if the build has a place for one.